The C++ function index gets scopes wrong in a few common header patterns. A friend function defined inside a class is filed as a member of that class. It should belong to the surrounding namespace and not be a member. A constructor written as `explicit SOME_MACRO Name(...)` is not recognised. A class whose base list, or a constructor whose initialiser list, is wrapped in `#if`/`#endif` lines breaks the parse, so the members that follow are lost or land in the wrong scope. All of these should come out with their correct qualified names.

The pre-pass copies the source and blanks macros that tree-sitter would misread. It walks tokens with a Scan. Each open brace gets a flag on `braces`, and 1 means a declaration level. Each construct's head is tracked with flags such as `saw_class`, `saw_paren`, `last_tok` and `head_tokens`. When a macro name turns up, `BlankPrefixMacro` decides whether it prefixes a declaration and should vanish. `BlankAnnotation` handles macros written after a parameter list. Directives are skipped whole by `SkipDirective` and stay in the text.

For `explicit CONSTEXPR_X Style(int a)`, the macro follows a specifier. So it is neither the head's first token nor something after a `)`, and nothing blanks it. I will track `specifiers_only`, which stays true while every word so far is one of explicit, inline, static, virtual, friend, constexpr or extern. At declaration level with no parens open, such a macro goes to `BlankPrefixMacro` too. There, `MACRO Name(` is ambiguous in general, because the macro may be a return type. Inside a class body, though, it can only be a constructor carrying a prefix macro. So I need to know that the innermost brace is a class body. Rather than add a second stack, I will push 2 for a class body and 1 for other declaration levels. Existing code tests `braces.back()` for truth, so class bodies still count as declaration levels and nothing else shifts. The constructor rule applies only when the back value is 2. At namespace level I leave the old logic alone.

For conditionals, tree-sitter sees `class Store` followed by a directive line and gives up on the head. The same happens to an initialiser list split by `#if X`. I will blank those directive lines with spaces and keep the newlines so line numbers hold. I do this only when we are plausibly inside such a head: no parens open, at least one head token, and either a class head before any `(` or `=`, or after a constructor's `:`. For that last case I add `saw_init`. It is set by a `:` at paren depth 0 whose previous token was `)` or a trailing qualifier. This need not be checked before the access-specifier branch. `public:` has a word as its previous token, so the two do not collide.

Only conditional directives are blanked; a `#define` or `#include` in such a spot is left as before. The matcher has to skip blanks after `#`. It must reject words that merely start with `if` by checking that the next character is not an identifier character. It must bound its comparison by the directive's length, and continued lines fall inside the span `SkipDirective` returns.

The friend fix is not in this pass but in the recorder. A function whose definition sits under a `friend_declaration` is checked up to two parents up, so a templated friend counts too. If it has no explicit qualifier, it is scoped to the prefix in force before the outermost enclosing class, and it is not a member. That needs `friend_declaration` resolved in the grammar table.

The test should build one snippet in `namespace ns`. It needs the explicit-plus-macro constructor, a friend `operator|` using the same macro, and a class template whose base list sits in `#if`/`#endif`. That class also needs a constructor whose initialiser list is split by `#if X`. The test should expect exactly `ns::Style::Style+ ns::operator| ns::Store::types+ ns::Store::Store+`. That pins down the scopes, the member flags, and that `types` after the conditional head is still found.